The warp view's camera keeps state between tests, and between a second start-up in the same process: the rest orientation and the target angles stay as the last run left them. Tests need a way to put the camera back to its start-up state so every run begins the same way.

KelWarp_ResetCamera already clears the rotation lock, the saved orientation and the Turn realignment. The game uses it during play, and it leaves KelWarp_TargetAngles alone. So after a test that turned the view, the next test starts with stale yaw and pitch targets. Zeroing the angles inside KelWarp_ResetCamera would change what the game sees when it calls that function mid-session. I'd rather not risk that. Instead I'll add a separate KelWarp_ResetCameraState that calls KelWarp_ResetCamera and then sets both target angles to 0.0f. It will be declared in a test-only header next to the other modules' reset functions (view, waits, nav, spw, bruitages), and the game never calls it.

The camera file needs to include that header. Tests using the warp fixture will probably call it during setup. A test should turn the camera, call the reset, and check that both target angles are zero and that no realignment or lock remains.